When an array execution of a query fails partway through, callers only get the exception. They cannot tell which row was refused by the server or could not be bound, so they cannot report or fix the bad row. I want the failing zero-based row exposed on the query, with -1 when nothing failed.

Today Command::execute loops over the array rows, binding and executing each one. When bind or m_statement->execute throws, the exception carries no row index. The loop counter lives only inside execute, so by the time the caller catches the error the position is gone. The simplest way to keep it is a member, m_failedRow. Before binding each row of an array execution I set it to that row. I reset it to -1 after the loop finishes normally. That way it survives only when an exception escapes. Catching and rethrowing with the row number attached would also work, but it would mean wrapping database errors, and a plain getter is less intrusive.

It has to start at -1 on every execute, open and prepare. Single executions never set it, so they leave it at -1. The query class needs a pass-through failedArrayRow alongside rowsAffected. A test should cover two cases: a server refusal (text too long for its column) and a bind failure (empty text for an integer). Both should report the right row, and a later successful execution should bring it back to -1.